Commands that take typed script values each pull them out the long way: keep a holder object alive, compare the type name, dynamic_cast, then print their own error text. The QDM inspection commands (describe, score) keep a private helper that does this too. I want every command to read typed arguments and the live decision maker the same way, with ownership that outlives the holder and matching messages.

Right now word_qdm_describe and word_qdm_score rely on a local inspectedDecisionMaker. It fills an Object holder through call.qdmArg and prints printNotDecisionMaker when the value is not a vex::QDM. It then takes a raw QDM* from decisionMakerOf and warns through warnNoDecisionMaker when nothing is live. The raw pointers are only valid while the holder stays in scope. Score also checks its second argument's typeName against kTrainingSetTypeName and casts it by hand. The same routine is repeated in train, add_rule, State, dist_str and the save and load words. Because all of them need it, it belongs in WordCall and not in one more file-local helper.

I'm moving this file onto WordCall: decisionMakerArg(1) replaces the helper, and a typed userArg<TrainingSetType>(2) handles the set. Both return shared pointers, so the holder goes away. The helper is then dead and gets deleted, along with the Object using-declaration. The existing "second argument must be a vex::TrainingSet" warning stays. A test should check four things: a non-QDM first argument still prints the syntax error and notes a problem; a QDM without a live decision maker still gives the no-decision-maker notice (probably the default missing mode); a wrong second argument to score still warns; and both words still return true in those cases.